The broker simulator loads a user-exit library, passes each scenario's messages through it, and prints only throughput and CPU time per message. After a run there is no report of what happened to the events the exit produced. We cannot tell how many the tracking library received, what the plug-in's log says about the run, or what is still waiting in its spool. We want the simulator to report these after the library is unloaded, so that a run shows both speed and delivery.

Today main sets the broker names, loads the exit library from --exit or from the installed path in the registry, runs the scenarios and reports rates. It then unloads the library, which calls bipTerminateUserExits, and returns. I want a summary of the events after unload. It should give the tracking library's counts, the plug-in's summary from its log, and the bytes waiting in its spool directory. I'll put the collecting and printing in a RunCounts class in its own header, run_counts.h, which still has to be written. The plug-in finds its installation through the registry even when --exit points somewhere else. So I take the root from installedExitPath(nullptr) and not from exitPath: I cut it at the last "/lib/". If that path has no "/lib/", I build no counts and print nothing extra. With --no-exit there is no plug-in, so there are no counts either.

I construct RunCounts before loading the library, so it can note where the log and spool stand before the run, and I print after library.unload(). The spool and log are then final, because terminate has flushed or spooled whatever was left. The usage text needs a line saying the simulator now reports these counts. A test should check three things: a run with an installed plug-in prints the counts after the rate lines, --no-exit prints none, and an install path without "/lib/" prints none and does not fail.